Refreshing the small keyframe icons in the expression tree walks every object registered in the document, even when only a few of them have a keyframe icon. In large documents this makes each refresh cost far more than the handful of icons it touches. The refresh should find the Videos behind the existing icons more directly when icons are few compared with the document. The icons it replaces, and the order they are handled in, must stay the same. That includes documents where an identifier names more than one registered object.

Today `UpdateSmallKeyFrames` loops over `doc->collObjects()` and tries `dynamic_pointer_cast<Video>` on each object. The Videos whose keyframe icons it made go into `made`, in registration order, and what each icon was made from goes into `madeFrom`. It then replaces any icon whose `keyframeSource` no longer matches. The loop visits every registered object, so its cost grows with the document, not with the icons tagged "keyframe". I want a second route that starts from `imlTreeIcons.keysTagged(tag)` and looks each key up in the registry. That needs a lookup returning every object whose identifier names the same file, so the registry gets `objectsNamed`, the counterpart of `objFind`. A key lookup is about four times dearer than asking one object, so I only take the key route when the number of keys times four is at most `registry.Count()`. Otherwise I keep the walk.

The key route must not change results, so it backs off in every ambiguous case. It refuses when the registry does not report `bEachOnce`, when a key is empty, or when a key names more than one object. It then returns false before touching `made` and `madeFrom`, and the old walk runs. A key that names no Video, a Video whose `strGUID()` is not exactly the key, or a Video without `objMainExpr()` is skipped. The found Videos are sorted by `registry.iOrderOf` to match the walk's order. The source comes from `imlTreeIcons.Find(...)`, which is expected to hold because the key came from the tagged icons. I still need to check that the skip rules are the same ones the walk applies.

Besides the registry method, the frame header needs a forward declaration of `Registry` and the new private member. The test should register an object a second time and check that the refresh still gives the keys s2 then s1, the same as before.